When the serial adapter is pulled out, the transport closes the port, but nothing above it learns of this. The bus link still believes its device path is open, and the programming line cannot tell the user that the connection is gone. Loss of the device should be reported upward.

At present the transport base class carries only a receive handler. On a ResourceError, SerialPortTransport queues a close() on the port, and that is the end of it. Nothing above the transport hears that the device went away, so BusLink keeps openDevicePath_ set and the programming line has no signal to emit. My plan is a second callback on the base class, a lost handler that takes no arguments, next to the receive handler. I add a protected reportLost() that the implementations call after they have closed the port. The alternative would be to make the transport a QObject with a signal, but the existing handler style is simpler and keeps the base free of Qt object machinery.

The order matters. reportLost comes after close(), so whoever handles it already sees the port closed. In the serial case it runs inside the queued lambda, after the port has finished reporting the error. BusLink wraps the handler so that it clears openDevicePath_ first and then calls the user's handler, which may be empty. The new programming line sets the handler and resets it in its destructor so that no dangling this is left behind. The fake transport needs a pullOut() method. A test should check that pulling out the device closes the port, clears the link's path and emits lost() exactly once.